The comments in the SSE session header are out of date. The `offer` comment still says an immediate send goes through a "second handle" of the stream, and the `framed` flag on `SseMessage` has no explanation. Readers need both to match how sending works now.

`SseMessage::framed` is a bare boolean that defaults to false. Nothing next to it says what it means. The comment on `SseSession::offer` says that when the stream waits with nothing queued, a one-chunk message goes out at once "through the stream's second handle". The wording I want instead describes the send as going out on the stream's socket. So the comment should say that, and should not bring in a separate handle. I keep the rest of the comment: the message goes out as far as the socket takes it, on the answering thread, without waking the stream.

For `framed`, I point to `Rest()` rather than restating its meaning inline. That keeps one place of truth, but I still need to check that `Rest()` actually documents framing. If it doesn't, a pointer there would only mislead. Only comments change here, so behaviour stays the same and there is nothing new to test. Still, I should look for other mentions of a "second handle" elsewhere and fix them to match.